The disk I/O classes, forwarding_disk_io and plain_file_disk_io, sit under session/ in the pelmo::session namespace, next to the folder, link and sync rules. They belong with the engine, so they should live under engine/ in pelmo::engine. Code that wraps or uses them should build against that new home.

This file is test support. Its held_writes_disk_io derives from pelmo::session::forwarding_disk_io, gets it from "session/forwarding_disk_io.hpp", and calls the base constructor with the inner disk_interface. It holds back write completions through a write_hold and drops the held ones in its destructor. Now that forwarding_disk_io moves to engine/ under pelmo::engine, the include, the base class and the base-constructor call all have to change to the new path and namespace. Nothing else in the file depends on the old namespace, and the hold logic stays the same.

I won't keep a forwarding header or a namespace alias under session/. A clean move keeps one name for the class, and any leftover user then fails to build, which finds it. The plain_file_disk_io tests that use this wrapper move to pelmo::engine and qualify the session rules they call, such as session::foreign_link_error. Other users of forwarding_disk_io probably need the same edit and still need a look. The existing tests that route writes through the hold should still pass once everything builds.